Calendar pages cannot show ISO week numbers beside each row, and they cannot mark moon phases. Both are asked for. Both need to be saved with the document and with style sheets. A page that uses either one must be written in a way that older readers, which accept versions 1 to 4 only, refuse instead of misreading. A page that uses neither must still save byte for byte as it does today, so files stay readable by older installations. Reading an older file must leave both options off.

Today a calendar document and a style sheet both start with a list marker, then 2, then a one-byte version, and the highest version is 4. Readers refuse any version byte outside 1 to 4. The command-line test pins that by rejecting 0, 5, 0x7F and 0xFF. The page settings already carry fields such as the border file name, which is written as a string. I am adding two Boolean settings, ShowWeekNumbers and ShowMoonPhases, which need to survive a save and a reload. The week-number column narrows the grid, so its setter has to go through SetLayoutValue and the cells get rebuilt. Moon phases only change the drawing, so a plain SetValue is enough.

I considered always writing version 5 with the two flags. That is simpler, but every file saved afterwards would become unreadable to version-4 readers, even when nobody used the new options. So the writer stays at version 4 and its output stays unchanged when both flags are false. When either flag is true, it writes version 5 and puts two Boolean bytes right after the border name. In the test the encoding is 9 for true and 8 for false. The reader accepts 1 through 5 and reads the two flags only when the version is 5. For older versions it sets both flags to false, so loading a version-4 file over a page that had them turned on clears them. Style sheets go through the same path, so they get the same treatment.

Edge cases are the three non-plain combinations (weeks only, moon only, both), which must all produce the same version-5 layout. Turning both flags off again must give back exactly the plain bytes. Cell text must still read back correctly after the inserted bytes. Elsewhere, the version check in the command-line test moves so that 6 becomes the first value refused. Rendering also has to place the week numbers in a column to the left of the grid, and that goes in its own paint test.

The document test should check four things. The plain page and its style sheet pass a predicate for version-4 readers. Each flagged variant fails that predicate. Each flagged variant equals the plain bytes with byte 2 set to 5 and the two flag bytes inserted after "Holly". The flags round-trip through both the document reader and the style-sheet reader, and reading the plain bytes turns them off again.